In a shop server that runs several stations, an error report in one station's code stops the transfers of every station, not just its own. Cancelling a queued job goes through the operator's "Avbryt", which also kills transfers the machine itself is making. When a cut program may still sit in the machine, the job runs an interactive yes/no question that nobody is there to answer. The confirmation also leaves no journal entry of who gave it. The fixes wanted are these. Errors abort only the station they occur in. A job's cancel leaves the machine's own store on the line alone. Only a named person clears a cut send, and that confirmation is journaled. Jobs refused for a busy or held line fail and say why.

Today the Station constructor registers a global abort hook through AddAbortHook, so any error report anywhere sets Aborted and wakes every station. Jobs.stopRunning calls cmdAbort_Click, which is Abort(true): that aborts serialRx_, the accepted connections, and clears the port's input. RefuseWhileBusy asks the operator a yes/no question about the cut program and records nothing beyond a log line through ConfirmCut().

I'll replace the hook with a per-station onError_ callback. Station::Traced and Station::Guarded install it through an ErrorOwner around the global ::Traced and ::Guarded, so a report raised inside this station's code reaches only this station. Removing RemoveAbortHook from the destructor follows. Abort's bool becomes a three-way scope: Exchange, Job, Everything. Only Everything touches the accepted connections. Job keeps serialRx_ and the port's input when the machine is storing a program itself (no answers expected and a program in progress), because that program belongs to the machine, not the job. A bool couldn't express this middle case, so I'm using an enum rather than adding a second flag.

ConfirmCut takes who confirmed and returns whether anything was waiting, so the clear verb can report "nothing waiting". It records a Done job of kind Clear in the journal. RefuseWhileBusy waits for sending_ or isoBusy_ up to the larger of the send and time-out intervals instead of refusing, and it fails the job with a reason through FailJob. IsoCannotAsk fails the job too. Tests should pin down several things. An error in one station leaves another's Aborted false. A job cancel during a machine-initiated store keeps the reception intact. ConfirmCut returns false when nothing is cut and writes exactly one journal entry naming the confirmer when something is.